Two places in the library each carry their own private copy of the loop that asks the system for the full path of the image holding our code. One is the registration code's ModulePath, the other is OwnImagePath next to LoadOwnTypeLibrary. The copies are identical, so a fix to one can silently miss the other. There should be one shared way to get this path. It should keep today's behaviour: long paths are handled, and failure yields an empty string.

Right now the registration file has a file-local ModulePath. It starts with a MAX_PATH buffer and calls GetModuleFileNameW on Module::ThisImage(). A return of 0 gives an empty string. A count smaller than the buffer gives the trimmed path. Otherwise the buffer doubles until it reaches 32768, at which point the function gives up and returns empty. OwnTypeLibrary::Load and ApplyRegistrationScript both call it. The type-library loader has the same loop word for word under another name. Module already owns ThisImage(), so the path of that image belongs next to it. I'm adding a static Module::ThisImagePath() with the same loop, including <string> in the header, and a comment noting that the result is empty when the system reports none.

Both copies then go away, and the three callers switch over. I'm keeping the semantics exactly as they are. Each caller still checks empty() itself. Registration maps failure to ERROR_INVALID_NAME. LoadOwnTypeLibrary returns GetLastError(), which still holds the failure code because nothing runs after GetModuleFileNameW on that path.

A test should pin down that ThisImagePath returns a non-empty path that names the image holding the code. Under a test program that links the objects directly, that means the executable. The test should also check that the result has no trailing NULs, meaning the length matches what the system reported. The longer-than-MAX_PATH branch is worth covering if an install location that long can be arranged.